When a print queue is stopped or resumed in CUPS, nothing tells the tools that read the printer list file. They show the queue as usable while it is held, or keep showing it as held after it is resumed. The list file should state each queue's stopped or ready state. It should pick up a change promptly, not at the next cycle, so the user sees the real state.

Today ManagementCycle::RunCycle writes the list through SavePrinterInfo only when m_bWriteList is set, and that flag follows changes to printers, not to queue state. The scheduler view already fetches each queue's CupsQueueState, but nothing passes it on. Even if the cycle did check it, a stop made in CUPS would only surface after the cycle sleeps kCycleSleepMs. My plan is to have RunCycle read the scheduler's stopped set each pass and compare it with a kept m_stoppedQueues. If they differ, it marks the list for writing and passes the set to WritePrinterList. In SlotTaskStart the cycle registers itself as the scheduler's queue-state follower before RunPassesUntilQuit, so a state change wakes it at once. It unregisters with nullptr afterwards, so no wake reaches a worker that is stopping.

I am not adding a separate state file, because the list file already exists and readers that do not know the extra key ignore it. A test should check three things. Stopping a queue rewrites the list with QueueState "stopped". Resuming it writes "ready". An unchanged set does not force a rewrite.